The seed-writing code in WriteSlotSeeds does not match the project's formatting style. Two statements run past the column limit: the line that builds the system flag file, and the lambda that builds a save flag file. The initializer list of record names and mode bytes is packed two or three entries per line. This breaks formatter checks and makes the seed table hard to scan and review. The wanted outcome is purely a reformat, with no change to the bytes the function produces.

WriteSlotSeeds builds a system file with WriteSystemFlagFile from a parsed slot table listing. Through the save lambda it builds flag files with WriteFlagFile from a flag listing that has the money value spliced in. It then loops over pairs of record name and mode byte, such as written.rec with 0x1B and damaged.rec with 0x10, and assembles each input from a journal (or, for damaged.rec, the bytes 1, 2, 3) and other records. The logic is fine. The problem is layout. The system and save expressions each sit on a single line that runs past the column limit the formatter enforces. The name/mode list packs several pairs per line with hand alignment, which the formatter would lay out differently.

My plan is to reflow each statement the way the formatter would, not to restructure anything. I will not pull the listing strings out into named constants, and I will not turn the pair list into a named array. Either would make the change bigger than a style fix and could add risk to the seeds. For the long calls, I break after the assignment or after the opening parenthesis and keep the string literals whole, so their contents stay byte-for-byte the same. The pair list becomes one pair per line. The explicit std::pair on the first element stays, because the braced list deduces its element type from it.

The surrounding code stays as it is, including the name-index constants. No other file needs to change for this. The existing tests that read these seeds should pass as they are. A useful extra check is that regenerated seed files are identical to the current ones, and that the formatter reports no differences for this function.